When a Matroska source is remuxed to QuickTime, or a Matroska intermediate is used, its millisecond-rounded timestamps give uneven frame rates. A 24000/1001 film reports an average rate of 16000/667 or 10000/417, and the output movie inherits that odd rate. The output should carry the source's true frame rate, for example 24000/1001, or 24000/1001 as half of a 48000/1001 frame-alternate source. Unusual rates that really are the rate should be kept.

Today VideoInput takes the stream's avg_frame_rate, falls back to r_frame_rate only when the average is missing, and reduces the result. With millisecond timestamps the average is a rounded ratio such as 768000/32023 or 7001/146, so it is never exactly 24000/1001 or 48000/1001. Preferring r_frame_rate outright is no better. It can be missing, equal to the same rounded value, or simply disagree, as in a 24/1 average against a 48/1 base rate. I plan a small pure helper, exactFrameRate, that takes both reported rates, each zeroed when absent. It uses the base rate when the average is missing or within 1 % of it. Otherwise it uses the average. Either way it snaps to a standard broadcast or film rate when within 0.03 %. That tolerance is tight because 24000/1001 and 24 are only 0.1 % apart.

VideoInput then builds both rates through one reported lambda, and it still throws "has no frame rate" when the helper returns a zero numerator. The unit test should pin the remux cases. It should check that a disagreeing base rate loses to the average, that 25/1 holds with no base rate, that 47/2 stays as it is, and that a missing average falls back while nothing at all yields zero. The end-to-end tests probably want to assert "24000/1001" on the output movies.